When a new media starts playing, the video surface can keep showing the last picture of the previous media. Late pictures from the old media can also still arrive and be shown. Starting playback should clear the surface, and only pictures of the current media should ever appear.

Today play() releases the old player and resets m_pictures. It then resets m_frames and emits frameReady only if m_frames was nonzero, so m_shown still holds the last image of the old media. There is a second problem. displayPicture runs on the video thread and queues a lambda on the GUI thread that compares its count against m_frames. A picture from the old media that is still queued can carry a count at or above the freshly reset m_frames, so it passes the check and republishes a stale frame. The count alone cannot tell the two media apart.

So I am adding an atomic generation counter. play() bumps it, and displayPicture captures it at queue time. The GUI-side lambda drops the picture if the generation no longer matches. I clear m_shown under m_frameLock because the video thread writes it under that lock. I emit frameReady unconditionally so the surface really drops the old picture. A test should play one media, then another, and check that a picture queued before the second play() never fires frameReady afterwards.